The luma PSNR helper in this encoding test still links against FFmpeg's libavcodec, libavformat and libswscale. It uses them to decode the recording and to build its own reference picture. The rest of the project is moving off those libraries, and this is one of the last places that needs their headers and libraries at build time. The helper should keep giving the same kind of quality figure, limited-range BT.709 luma PSNR of the decoded file against its source frames, without linking FFmpeg. It should also report 0 when nothing could be decoded instead of doing arithmetic on an empty count.

Today `LumaPsnr` does everything by hand. It opens the file with `avformat_open_input`, picks the best video stream, and opens a decoder from the stream's parameters. It sets up an `sws_getContext` from BGR0 to YUV420P with BT.709 coefficients and limited range. Then it loops packets through `avcodec_send_packet`/`avcodec_receive_frame`. For each decoded frame it converts the matching source frame (`frames[n++ % frames.size()]`) into a reference YUV frame and sums squared luma differences. It returns 0 only if the open fails. If the file opens but yields no frames, `count` stays 0 and the division produces NaN. The best-stream index is also never checked before it is used to index `streams`.

The need comes from the project dropping direct FFmpeg linkage. The probe helper in `tests/recorder/media_probe` is already being reworked around ffprobe over a pipe, and it exposes `DecodeFile`, which returns a `DecodedFile` holding `Picture420` pictures and an `error` string. That gives a decoder the tests already share, and it probably goes through the ffmpeg command-line tool rather than the libraries. So the obvious move is to include that header, drop the `extern "C"` FFmpeg includes, and let `DecodeFile` hand me the Y planes.

The remaining question is the reference. The code suggests keeping swscale just for the RGB-to-YUV step, but that keeps the very dependency I am removing. Only luma is compared, and luma is a per-pixel formula, so I compute it directly. The source pixels are BGR0 in memory, which as a little-endian `uint32_t` puts red at bits 16–23, green at 8–15 and blue at 0–7. The limited-range BT.709 value is 16 + (0.2126 R + 0.7152 G + 0.0722 B) × 219/255. I keep it as a double rather than rounding to 8 bits. That differs slightly from the old swscale reference, which was rounded (and bilinear with accurate rounding). The figure may shift by a small amount, but it now measures the encoder against the exact target the recording aims for. I note that in the comment so the reference is clear.

For edge cases, if `decoded.error` is non-empty or there are no pictures, I return 0 up front. That also removes the zero-count division. Frame pairing stays `n % frames.size()` over the decoded pictures in order, so the source frames still cycle as before. I assume each picture has the `width`×`height` the caller passes. `Picture420::Y(x, y)` presumably indexes the stored luma plane by the picture's own width. Whether that accessor already exists or needs adding to `media_probe.h` still needs a look. A picture of a different size would read out of range, so I should at least confirm `DecodeFile` keeps the planes at full size for every picture here, since it can skip planes when asked.

Beyond this file, the build rules for this test target need their libavcodec/libavformat/libswscale dependencies dropped in favour of the media_probe library. It is also worth checking whether anything else in the file still includes FFmpeg headers. The other conversions in the same effort, such as the tune stream's own channel folding and the probe's pipe-based reading, are separate work and don't affect this function's interface.

A test should pin down that `LumaPsnr` on a freshly written recording of known frames still clears whatever quality threshold the benchmark asserts. It should return 0, not NaN, for a missing or undecodable path. A sanity case is a flat grey frame encoded losslessly or near-losslessly, which should yield a high PSNR, showing the limited-range formula and the BGR0 channel order line up with what the recorder writes.